Opening an updatable recordset on "SELECT * FROM <table>" reads every row of the table up front. That is slow on large tables, and it is wasted work when the recordset is opened only to add rows. The recordset should hold just the row addresses and fetch a row's columns when that row is looked at. This has to work on both the SQLite and the PostgreSQL engines.

Today EngineRecordset::Load runs the whole query and keeps every row, with the address in column 0 split off into keys_. I am moving updatable recordsets to a keyset that records the addresses in order and reads rows lazily. For that, each engine connection needs a way to fetch several rows of a table by address at once. The interface says the rows come back in no particular order and that a row which is gone is simply missing, so the keyset has to match rows up by key and cope with gaps.

For SQLite I build SELECT rowid, * with a rowid IN list that has one placeholder per key. The keys are bound as parameters, and the address column is stripped out by the shared KeyedRows helper. Postgres passes the ctids as a single tid array instead. I still need to check what an empty key list does: "IN ()" is probably valid in SQLite, but the keyset should avoid that call anyway. Tests should pin down that mixed present and deleted rowids return only the rows still there, each with the right key and with the address column removed.